The multiband compressor keeps its own private helpers for two small jobs: deciding whether a gain parameter is exactly +0 dB, and applying a decibel gain that may be either one constant value or a per-sample ramp. Other processors need the same two jobs, and separate copies can drift apart in behaviour. I want one shared definition of each, used by the compressor for its input gain, per-band input gains and output gain. The compressor's audio output and its fast paths must stay exactly as they are now.

Today the compressor has a member, applyAnyGain, that forwards to FastMath::applyDecibelGain. It passes the per-sample buffer when the ParameterSignal is per-sample and nullptr otherwise, along with the constant value and the compressor's gainBuffer scratch. An unqualified isUnityGain picks the fast paths: the wet path reads the input in place when the input gain is +0 dB, bandsAsSplit requires every band's inputGain to be unity, and the single-pass sum with dry/wet runs when the output gain is unity and dryWet is not per-sample. Both helpers are generic, so I am moving the unity check into FastMath next to applyDecibelGain. I am replacing applyAnyGain with a shared applyGain that takes the channel pointers, the sample count and the parameter signal, rather than giving each processor its own wrapper.

The risk is in the semantics. The shared unity check has to match the old one exactly. Most likely a per-sample signal never counts as unity, even if its held value reads 0 dB, because a per-sample ramp can move away from zero inside the block. If the check is loosened, the crossover could read unscaled input, or dryFromBands could turn on when it should not. The shared gain routine still needs scratch memory for the per-sample case. Whether it keeps using this compressor's gainBuffer, and how it gets at it, still needs a look where applyGain is defined.

I also have to delete the applyAnyGain declaration from the class header and remove the old local isUnityGain so no second copy remains. Any other callers of the old names probably need updating too. Tests should check that the output does not change for a constant 0 dB gain, a constant non-zero gain, and per-sample gain ramps on the input, band and output gains. A unit test should also check that the unity check returns true only for a constant 0 dB value and false for any per-sample signal.